Saving the trace log goes through a fixed side file next to the target, named after it with ".tmp". If something already sits at that name, such as a link to another file, the save writes through it and clobbers that file. Trace saves should write the log whole, leave unrelated files alone, and still return a failure code when the file cannot be written.

Today `write_file` reads the old content when `append` is set. It then opens `path + ".tmp"` with an `ofstream` in truncate mode, writes old plus new text, and renames the temp over `path`. The open follows whatever already sits at that name. A link there means the other file's contents are replaced, and the rename then moves the link itself onto the log's name. The trace never lands as its own file. I could harden this local code, but the project already has a whole-file save helper, `QuorUtils::save_file`. Routing through it keeps the temp handling in one place instead of a second, weaker copy. I still need to confirm it does not use a guessable fixed name that it follows. It returns only a bool, so I map failure to -EIO and drop the errno detail. I update the comment to match.

The new test places a link at PKIT.TRC.tmp that points to a file holding "keep". It calls `Write` on the resolved PKIT.TRC and expects 0. It then checks that the linked file still reads "keep" and that PKIT.TRC holds exactly "Transmit: a\n". A write into a missing subfolder must return nonzero, so failures stay visible to callers.